After an install, the editor cannot find its artwork: the pictures folder, the sample picture, the help page and the skin. It only looks beside the executable. It should still use that folder in the build tree, and otherwise find the installed data folder.

DefaultKernelEnv today builds its KernelEnv from ExecutableDir(), so AppDir is always the executable's own folder. That holds in the build tree, where pic/ sits next to the binary. In an install the binary sits in a bin folder and the data lives under share/quorvane, so every artwork lookup misses.

I am adding ProgramDataDir(). It keeps the executable's folder whenever pic/ exists there, so the build tree behaves exactly as before. Otherwise it joins QV_DATA_FROM_BIN to that folder, which should be a relative path the build defines from bin to the data folder. It normalizes the result lexically and accepts it only if pic/ exists under it. If neither folder has pic/, it falls back to the executable's folder, so errors point at the same place as today.

I pass an error_code to is_directory so a permission failure means "not here" and never throws. The returned string must end with a separator to match ExecutableDir's contract, so I append '/' when it is missing. The header comment for DefaultKernelEnv has to say AppDir = ProgramDataDir(), and QV_DATA_FROM_BIN still needs to be defined in the build.

Tests should pin three cases: with pic/ beside the executable, the executable's folder is returned; in an installed layout, share/quorvane is returned with a trailing slash; with no pic/ anywhere, the executable's folder is returned.